The Select dialog tests have become hard to trust and hard to maintain. Each test class builds its own main dialog on fake services with the same boilerplate. Several expectations come straight from the production type lists, so a wrong type name or description would still pass. Three tests open the pickers and largely check the same things, and the hidden-row edit has a test of its own. I want these tests on the shared dialog setup, with literal expected names and descriptions. Overlapping tests should be merged so that each behaviour is pinned once and nothing is lost.

Right now SelectDlgTest holds its own FakeServices and CQuorvexDlg in unique_ptrs, creates and shows them in init(), and resets them in cleanup(). The main dialog test does the same thing. Shared test support now offers a DialogFixture with open() and close() that builds the services, the dialog and a test folder. So I inherit from it, with QObject first so moc stays happy, and make init() and cleanup() single calls. The select tests never touch the folder, but having it costs nothing. This also lets me drop the includes for memory and DialogServices.

The bigger problem is circularity. pickersListTheirTypesInOrder compares the list to Names(TableTypeEntries()), and the detail test compares each description to DisplayText of the entry's own description. The selection-model test does the same for entries 7 and 2. Those checks only prove that the picker copies whatever the table says. I'd rather write the nine table names and three text names out literally, plus the descriptions I actually care about: entry 0's "Low High…", the X000 Offset note after its blank line, both Huffman texts, and the 4-byte variation pattern. Once that's done, the Names helper and the TypeLists include go away.

Three tests overlap: the one that lists types, the one that opens on entry 0 with its detail and OK focused, and the one where the detail follows the highlight. I'll fold them into one opening test. It first picks row 5 so the current type is not 0. It then reopens the table picker and records every name, the detail at row 0, whether OK has focus, and the detail after setting row 2, and cancels. Next it opens the text picker, records its names, presses Down to show that the keyboard moves the highlight, records that detail, and presses OK. That OK also proves the keyboard highlight is what gets picked, since the text type becomes HuffmanV1 and its edit shows "Huffman v1". For the title I use the last entry of services->dialogTitles instead of reading the window title inside the handler. Because doubleClickPicksAndCloses no longer needs to repeat the title or the text-type check, I trim it to the table type, the text edit and the closed picker.

For the row checks, a row helper that reports "shown" hides which label is shown. I change it to return the label's text when both controls show, "half" when only one does, and "hidden" otherwise. sharedRow then becomes a plain call, and the data rows expect "X000 Offset:" in place of "shown". This also catches a wrong label on the offset row.

theEditOfAHiddenRowKeepsItsText duplicates the last data row of picksShowAndHideTheirRows. I'll fold it in by typing "ff" into the HuffTable edit after the first step. At the end, when the shared row was shown after that first step, I check that both the label and the edit, now "FF", survived being hidden. In the first data row the row is hidden when the typing happens, and the final check is skipped there, so the typing can't cause a false pass in that row.

In the warning test I only reorder checks so the types come before the table edit, and drop the text edit check that other tests already cover. The tests must still pin down literal names and descriptions, entry 0 on each opening with OK focused, the keyboard highlight picking, the row labels, and the edit text kept across hiding.